On Windows, pasting an archive name that the code page cannot hold, such as one with a Chinese character, into the import box gets it refused outright. The wide system interface can open such a file, so Windows should find and read it. Other platforms keep refusing the name.

Today the program's text is the code page everywhere, one byte per character. So a name like C:\in\中.zip has no encoding and is rejected before anything is read, with the "cannot use a file whose name" message. On Windows the system talks wide characters, so that limit comes only from our choice of text. I'm making the program's text UTF-8 on Windows and keeping the code page elsewhere. That keeps a single meaning for the codepage.h functions, where per-call special cases would spread. Process launching moves to CreateProcessW and converts the command line and working folder from the chosen code page, with a UTF-8 variant beside it.

Dependent tests must branch on _WIN32. In the import-window test, on Windows, I put bytes at that Chinese path and expect the program to reach and read the file. The test then expects the "damaged" message with an exclamation box, not a refusal. Other platforms keep the old expectation. Name conversion, extraction and text-line tests need the same split, and line files still go out in the ANSI code page.